The update check, which asks a web site whether a newer version exists, only builds and runs where libcurl and POSIX sockets are available. This blocks a Windows build of the program and of its tests, which also need to run under Wine. The check should work the same on Windows: same limits on the answer's size, same cancellation, same outcomes for unreachable or failing sites. The result must still reach the window thread reliably on every system. The HTTP and UDP test helpers should build and run on Windows as well.

Today this file does two jobs. It judges a site's answer against our own version, and it performs the HTTP GET itself with libcurl. Http_Get sets up an easy handle for HTTP/1.0 with a 10 s connect limit and a 15 s total limit, no redirects, and a fixed Accept header and user agent. Http_Run::Perform runs it on a multi handle so that Http_Cancel::Cancel can wake the poll with curl_multi_wakeup. The Collect callback refuses any body past Max_Answer, 4096 bytes. Curl's result codes are then mapped onto the Http_Answer outcomes. A timeout before any connection counts as Unreachable, and any other timeout counts as Failed. Because all of this is written straight into the shared file, the file cannot be built without libcurl.

I want the shared file to keep only what is common: answer parsing, Judge_Answer, Ask, and the job that runs the question. The transport goes out of it entirely, along with Http_Cancel::Cancel, Http_Run and the curl include. It will probably live in one source for libcurl and one for WinHTTP, with the build choosing between them. The header already describes multi_ as the running transfer's handle, libcurl multi or WinHTTP request. Each backend can then keep its own Http_Run friend and wake its own handle. The 4 KB cap must stay the same for both backends, so it becomes Http_Answer::Max_Body in the header rather than a private constant here. I still need to check that both backends map timeouts and connect failures onto the outcomes the same way the curl code did, so the judging above them behaves identically.

The second problem is the worker. Version_Check_Job::Start launches a bare std::thread, and that thread posts Deliver back with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting from a thread Qt knows nothing about is not reliable on every system. So the worker becomes a QThread made with QThread::create and held in a std::unique_ptr. I could keep std::thread and hope that invokeMethod adopts it correctly, but a Qt thread costs nothing here and removes the doubt. The header loses its thread include and gains QThread.

The edge cases come from ownership. Destroying a QThread that is still running is fatal, unlike a joined std::thread. So in both Start and Abandon I wait() on the worker before reset(). In Start that wait only happens after the previous question has already delivered, because running_ is false by then. In Abandon, Cancel is called first so the wait stays short. The destructor already calls Abandon, so no thread outlives the job. The placeholder or invalid host path never creates a worker, and the null checks cover that. The generation counter still drops a result that was queued before Abandon.

The tests need the same portability. Http_Stub and the odd UDP peer use raw POSIX calls, so they move to a small socket wrapper with a Socket type, No_Socket, Close and Poll. The setsockopt, recv, send and sendto calls get the casts Winsock expects. Under Wine the UDP peer binds to a fixed loopback address instead of a random 127.0.3.x one. The CLI runner appends an executable suffix to the program path.

Tests should pin down the following. A body longer than Max_Body still yields the same result on both backends. Cancel during a delayed stub answer returns promptly as Cancelled. An unreachable port reports Unreachable. Starting a second check after the first has delivered works. Abandoning with a result already queued delivers nothing.